The test that checks long AVI recordings frame by frame only covers the automatic download path. A recording of 101, 2907 or the longest supported number of frames is downloaded, read back, and every frame k must hold the camera's frame number first + k, exactly once. The user can also save a recording from its playback window in one step, through the AVI save assistant. That path writes the same kind of file but nothing checks that it keeps every frame in order. It should be held to the same guarantee, so that a dropped, repeated or reordered frame shows up whichever way the file is saved.

Today `EveryFrameOfARecordingIsSavedOnceAndInOrder` loops over three recording lengths. For each, it fills the simulated camera, checks `HeldFrames()` has the expected size and calls `m_window->Download()`. It then opens `adl_ad0{v1}.avi` with `CFrameSource` and checks three things. The frame count equals `frames`. The first frame number is `post - frames`. `FrameNumberOf(image)` for frame k equals `held.front() + k`, with at most five individual failures reported. Finally it deletes the .avi and .cfg. The one-step save from playback goes through a different writer path and never gets this scrutiny.

I'd rather extend this test than write a second one. The camera setup and the expensive long recordings are already here, and the read-back check is exactly what I want for both outputs. My plan is a small local table of ways to save. Each way has a name, the file stem its output lands at, and a `std::function<bool()>` that performs the save. The per-length body then loops over the ways. For each it runs the save, verifies the file with the existing checks, and removes that way's .avi and .cfg before the next way. A `SCOPED_TRACE` with the way's name, on top of the frame-count trace, tells a failure which path broke.

The automatic way is simply `Download() == S_OK` writing to `out + "/adl_ad0{v1}"`. The one-step way needs the playback. `DeviceFrameSources::GetLatestRecording(device)` gives me a `CFrameSourcePtr`, and I return false if it is empty so the `ASSERT_TRUE` fails cleanly instead of crashing. `SaveAs(0)` asks for a file name, so I answer the file dialog through `Prompter()` with `out + "/step.avi"`. It also opens `AVISaveAssistantDlg` modally, so a `WhenModal<AVISaveAssistantDlg>` presses OK by sending a `WM_COMMAND` with `IDOK`/`BN_CLICKED`. The way counts as successful when `SaveAs` returns 1. The file stem is then `out + "/step"`, and I expect a .cfg beside the .avi just as the download leaves one. If the assistant doesn't write that sidecar, the `QFile::remove` assertion will say so, which I want to know anyway.

The assistant dialog and its resources have to be available in this fixture. I'll call `CProgramResources::Register()` in `SetUp`, and include the headers for the frame sources, `WhenModal`, the assistant dialog, `Button` (for the button notification constants) and program resources. The lambda for the one-step way captures by reference, because `device` and `out` live in the test body and the ways array doesn't outlive it. The download lambda only needs `this`.

The ways run in order for each length, each against the same held recording. The download must not consume or alter what `GetLatestRecording` later returns. If it did, the second way would fail on count or first number, and that would be a real finding. Deleting each output before the next way keeps a stale file from satisfying a later check. Since the stems differ, a file left by a failing way can't be mistaken for another's.

What the test pins down, for both paths and every length including the longest, is the same three properties. The saved file has exactly `frames` frames. Its first frame number is `post - frames`. Frame k carries the camera's frame number `held.front() + k`, so no frame is dropped, repeated or shuffled, whatever its low byte. I'll update the comment above the test to say it covers both the automatic download and the one-step save of the recording's playback.